Reading picture input from a path trusts whatever size seeking to the end reports. A folder or device path can claim a size and get a buffer allocated and read. Such paths should fail as a file-read error, and regular files should read as before.

Right now readFileFrom seeks to SEEK_END, takes ftell as the end, then seeks back to the offset. It uses end minus offset as the byte count, bounded by MAX_INPUT_BYTES. Nothing checks that the path is a regular file. A directory or a device can still give back some end position, and the code then resizes input->owned to fit it and calls fread. I want to ask for the size only from something that confirms a regular file. So I call regularFileSize, which returns false otherwise, and fail that case with PLUGIN_ERR_FILE_READ, the same code as a failed seek.

The size comes back as uint64_t, so I convert the offset to unsigned once and keep every comparison unsigned. The "fileSize > start" guard still keeps an offset at or past the end from wrapping, and it yields an empty read. Tests should cover a directory path giving PLUGIN_ERR_FILE_READ, plus the too-large limit and reading at an offset past the end. The helper itself, probably fstat-based, still needs checking on each platform.